The compressed bytes of both chunk codecs, the LZS one and our own method, need a guard. An image written earlier must come out byte for byte the same when a new copy writes the same data. Today no test catches an output change. A speed-up in match finding, or a change to how room limits or Huffman ties are handled, could silently change the stored chunks. I want a regression check that fixes the exact encoded result for realistic inputs of both codecs. That should include data whose chunks end up raw and blocks larger than 64 KiB.

The current chunk-codec tests round-trip the input table and check that compressed chunks hold more than their room. A round trip proves the output decodes. It does not prove it is the same output as before. Several internals around this are being reworked: the exact-room behaviour of LzsCompress and OwnMethodCompress, and the leaf-before-node tie rule in BuildCodeLengths. Any of them could shift bytes while round trips still pass. What has to stay stable is each chunk's payload together with its dataLength and rawStart, since those are what land in an image.

Storing golden outputs of several megabytes in the test file is not practical. So I hash them with a small FNV-1a over every chunk's payload bytes and the little-endian bytes of dataLength and rawStart, then compare against a 64-bit constant per case. I cover both Kind::Lzs and Kind::Own on two inputs. One is codec_test::MixedBytes of 3 << 20 bytes: zeros, noise that makes chunks end raw, text, short patterns, and blocks past 64 KiB. The other is a 300000-byte TextBytes. Encoding uses parameter 12.

The digests must be taken from the current encoder before anything inside it changes. Otherwise the test would only pin whatever the new code does. If a digest ever differs, the failure message should print the codec, the input size and the actual digest in hex, so a deliberate format change can be handled on purpose. A silent change gets caught instead. A hash can in principle collide, but for a regression guard that risk is acceptable. The lower-level exact-room and tie-rule tests probably belong beside their own compressors.